The scores API's table query can only return every score for a game. Clients need to be able to ask for just the scores whose rounds were replayed, ranked among themselves, by passing verified=1 (or verified=0 for all). Bad values and combinations should be rejected with a clear field error.

ParseTableQuery walks the key/value pairs of the GET /api/scores query. It fills in period, offset, around and the other fields, and returns a FieldError naming the field when a value is bad. There is no way to ask for checked rows, so TableJson always reads every score. I am giving TableQuery a checkedOnly flag. The parser should accept verified only as "0" or "1" and refuse anything else with "must be 0 or 1", just as period and offset are handled. TableJson then switches to the store's ReadChecked when the flag is set, and it echoes verified in the answer.

The awkward case is around. A stored score's id locates its row by its rank among all rows. In the checked-only ranking that row may not exist at all, and if it does it has a different rank. I would rather refuse the combination after the loop than guess. Tests should pin down that verified=0 and verified=1 are accepted, that "2" and "" fail on the verified field, and that around together with verified=1 fails on the around field, whichever order the keys come in.